The check that tells whether a Pascal text literal can be written as it is now looks at a text a word of bytes at a time, and nothing pins that behaviour down. A bad apostrophe, carriage return or Ctrl-Z could slip through when it sits in a leftover tail byte or at a word boundary. Tests should show it is found at every place, for every length.

The fault check for text literals reports one of three outcomes: none, a line end, or a single apostrophe. A doubled apostrophe is no fault. When a text holds both a line end and a lone apostrophe, the apostrophe is reported. The scanning now goes a word of bytes at a time, probably through the shared byte-scan helpers. Word-at-a-time code tends to go wrong in the partial last word and at word boundaries, and a test with a few hand-picked strings would not show that. So I sweep lengths 1 to 20, which covers several whole words plus every tail length, and put the bad byte at every position.

For each length, an all-'a' text must give none. One apostrophe there must give SingleApostrophe, and doubling it at the same place must give none again. This catches a scan that flags any apostrophe without checking its neighbour across a word boundary. For CR and for Ctrl-Z, the byte alone must give LineEnd. Adding an apostrophe at the mirrored place, size−1−at, must give SingleApostrophe, so the precedence holds whichever comes first. When the mirrored place is the same place, the apostrophe simply replaces the line end, and the expected result stays the same. I also pin the empty text as none, and a text with a doubled apostrophe followed by Ctrl-Z and CR as LineEnd.